Some queries that Jet would refuse still end in raw SQLite errors, or are quietly accepted, instead of giving the Jet error number and wording a collector expects. Examples are an ORDER BY position past the SELECT list, a bracketed name that never closes, stray parentheses in an expression, and an alias that refers to itself in its own item. Each of these should be refused with the matching Jet number and message.

The message table maps Jet error numbers to their text, with '|' marking where the offending name goes. It covers 3061, 3075, 3085, 3122 and others, but has no entry for 3070, 3077, 3103 or 3126. The translator and tokenizer are about to throw these numbers: 3070 when an ORDER BY position points past the last field, 3126 when an opening bracket has no closing one, 3103 when an alias appears unqualified inside its own expression, and 3077 probably for the extra-parenthesis check after the WHERE clause. Without table entries, a collector reading the message by number would get nothing usable. So I am adding the four entries, each worded as Jet words it, with '|' where the name or expression goes in all but 3077. I keep the table in numeric order.

I am not building the text inline at each throw site. A collector looks messages up by number, so the wording belongs in this one table. The tokenizer does throw its own 3126 text, and that text has to match this entry exactly. Tests should check both the number and the full sentence for each of the four new refusals, using cases such as ORDER BY 3, 5 and 7 past the field count, alongside the cases that still sort correctly.